The phone book and the phone panel each hold their own pointer to the contact tables. It is set when the database module opens and never cleared when the module closes. Once the module is gone, caller-name lookup on incoming calls, opening a contact card from the archive or the caller window, and the notebook's phone and vCard import/export can still reach tables that no longer exist. They should instead see the tables only while the module is open, and quietly do nothing once it has closed or before it has opened.

Today the build wiring creates a shared `contacts::TDataModule1*` called `book`, starting at null. `openDataModule` fills it with `&module->Tables()`, and nothing ever resets it. `InstallPhoneBook`, `InstallPhonePanel` and the archive's `openContactCard` all receive that shared pointer and test `*tables` before use. Alongside it sits `tables`, a `QPointer<DataModule>` that does clear itself when the module is destroyed. So the app has two views of the same object, and only one of them tracks its lifetime. The phone book's view outlives the module.

The notebook tool makes this worse. It copies `*tables` into a local `db` and captures that raw pointer in `exportToPhone`, `importFromPhone`, `exportToVCard` and `importFromVCard`. Those callbacks keep whatever pointer existed when the tab was built. `exportToVCard` does not even check it for null.

I could add code to null `*book` when the module closes. But that needs a close hook kept in step with the `QPointer`, and it still leaves the captured copies in the notebook lambdas pointing at the old object. It is simpler to have one source of truth. I will introduce a getter type, `TablesGetter`, a `std::function` returning `contacts::TDataModule1*` that is called at every use and never stored. The archive services already carry such a getter in `archives.tables`, presumably built over the `QPointer<DataModule>`; I still need to check that it returns null once the module is gone. The phone book, the panel and the archive's contact-card opener will then all use it. The wiring no longer needs `book`, and `openDataModule` stops writing to it.

In this file that means several changes. `OpenContactCardFrom` takes a `const TablesGetter&`, guards against an empty function, and bails out when the getter yields null. The NoteBook tool asks once at build time and refuses to build without tables. Each exchange callback captures the getter instead of a pointer and checks for null inside, and `exportToVCard` gains the null check it lacked. Caller lookup calls `FindCaller` only when the getter returns tables. The caller window's `openContact` follows the same pattern.

Outside this file, the header declares the alias and needs `<functional>`. The phone panel's signature changes to match, and its header must include the phone book header to see the alias. The panel's own caller lookup moves to the getter too.

A test should build the services with a getter that can be switched between a live module and null, then check each path. With null tables, `OpenContactCardFrom` returns false, the notebook tool yields no tab, the vCard and phone exchange callbacks do nothing, and caller lookup finds no contact but still produces caller texts. Once the getter starts returning tables, the same entry points reach them without anything being rebuilt. That includes callbacks created while the tables were still null, which proves the tables are asked for at call time rather than remembered.